The report text helpers (pad, rule, rj) need a whole WorkingState just to read one string. This forces the season standings report to build a throwaway state only to pad its columns. They should take just the text they use, and the pilot-log output must stay byte-for-byte the same.

Today `pad(state, n)` returns the first n characters of `state.padString`, and `rule` and `rj` work the same way. The chronology log's writer captures `pad2 = pad(state, 2)`. The standings writer fills a `WorkingState look` with a version, delimiter and pad string only to satisfy these signatures. I'll make the helpers take the string itself, so the chronology log captures `pad(state.padString, 2)`. `rebuildIndents`, the side headings and the rule under each pilot's name switch over the same way. `standingsText` then takes the program version and the pad string directly. I prefer this to keeping overloads: two signatures for one helper would leave the coupling in place.

In the same file I'll drop the per-log `buildChronologyLog` wrappers. `writePilotBlocks` already accepts several logs at once, so both logs can probably be written in one pass from one builder under a shared pilot-logs header. Callers of the old wrappers still need checking. Tests should pin down that the chronology log, the pilot's log and the standings text are unchanged, and that `rj` keeps text wider than its width whole.